The phone-list reader shares repeated short texts only within one reply. Each new reply builds its own copies of the same machine rooms, ROM types, fees and so on, so long-running use piles up duplicates across refreshes. Texts that recur should be held once for the program's life and reused by later replies. The time left changes constantly, so it must not be held that way.

Today each member's RecentTexts keeps a small ring of raw CBOR values and the QStrings built from them. A hit hands back the stored string, so one reply shares one string per distinct text. Once the reader is gone, the next reply starts from scratch and builds fresh strings, and nothing ties them across replies. I want a text that is seen a second time to be swapped, once, for a program-wide kept copy, and handed out as that copy from then on. The program-wide copy comes from a new ZELKeptTexts::keep. Offering only on the second sight keeps one-off ids and names out of the store. A per-slot offered flag, reset when the slot is reused, makes the swap happen once per slot. The first phone keeps its freshly built string, so it equals the later ones but is not the same buffer.

countDown must be excluded. It changes with time, so keeping it would fill the store with values no later reply repeats. I mark this per member with keepRepeated, set when the Texts vector is built by comparing textField to &device_node::countDown. The existing test expected the first and last phones to share a buffer, and that no longer holds. Sharing is now pinned from the second phone on. The test should also check that repeated machine room and ROM type are kept, that countDown is still shared but not kept, that a non-repeating title is not kept, and that parseDeviceNode alone keeps nothing. isKept needs to report this without copies counting references. The header comment should mention the kept copy.